Lab tests that drive the VPN service through a session cannot tell which openvpn or stunnel4 processes that session's service started, so they cannot check that tunnels are really launched or cleaned up. Reconnecting the pipe also keeps stale records from the previous connection. Both should be fixed so tests can trust what they observe.

Today ConnectPipe builds a fresh TPipeClient but appends every incoming message to FRecords, which is never cleared. A test that reconnects, for example after restarting the service, sees the old connection's records mixed with the new ones and can match a code from the wrong run. I want a new connection to start with empty records, and I will note that in the header comment. Separately, tests need the PIDs of helper programs that this session's service spawned, and not those from other sessions or from the host.

My plan is to scan /proc. I match the file name of each exe link target exactly against the program name, then look for QUELMAR_ROOT=<root> ending in a NUL inside environ. The terminator keeps one root path from matching a longer path that starts with it. I append a NUL to the environ contents first so the last entry also ends in one. Entries that are not numeric get skipped. A process whose exe or environ cannot be read probably just fails to match. A test should check that only processes started by the session are returned, and that the records are empty after a reconnect.